Negative zero loses its sign when the client writes real numbers to JSON. A clip start, a track sample's latitude or longitude, a render crossfade or any other real that is −0.0 goes out as plain 0. Reading it back gives a positive zero. Every real the client writes should keep the sign of a negative zero through encoding and decoding, so that values round-trip exactly.

Right now Clip::toJson, Moment::toJson and TrackSample::toJson pass their doubles straight into QJsonValue, through the initializer list or through insert. The other records and the API request bodies do the same. QJsonValue holding −0.0 is probably encoded as "0" or "-0", and once parsed it comes back as +0.0. Patching each call site with a local sign check would scatter the same logic everywhere. Instead I want one shared Json::real(double) helper that every written real goes through, plus a realValue reader. I'll wrap start/end on Clip and Moment and t/lat/lon on TrackSample. The optional fields go through Json::putOptional, so I'll add a double overload of it that routes to real. That way relAlt, yaw, speed and score are covered without touching their call sites.

The same wrapping has to happen in the sibling files: centroids, flight metadata, reel and pool items, and the autoReel and startRender bodies. RawJSON::fromJson has to try realValue before it checks isString. Parsing must keep the sign too. Tests should check three things: a −0.0 field encodes as "-0.0" and decodes with signbit set, ordinary values and integers are unchanged, and NaN still makes encoding throw.